The command-line view options can set the locale, poem, skin, appearance, search and several switches, but they cannot choose which tab the narrow (phone-width) layout opens on. They also cannot choose which segment of the reading view is showing. That means a screenshot or scripted launch of the Library, Bookmarks or Settings tab, or of the appreciation text, is not possible without clicking by hand. I want two more options: `--tab`, which takes read, library, bookmarks or settings, and `--segment`, which takes translation or appreciation. Each should accept the name in any letter case or the item's position in that list. A bad value should leave the state alone, as the other options do.

ViewOptions::parse walks the arguments and fills one optional per known option. A value that cannot be read leaves that optional empty. changesState reports whether any state-affecting option was set. The options cover locale, poem, skin, appearance, phonetic, cangjie, quick, vertical, recite and search, and nothing reaches the narrow shell's tab or its reading segment. The narrow layout is now a full NarrowShell with tabs rather than one scrolling PoemTextView, so there is something new to select, and the options need to be able to select it.

Skins already accept either a name or a stored index. I'll follow that pattern with a small helper, parseChoice. It first matches the value against an ordered list of names, ignoring case, and returns the position. Failing that, it reads the value as an integer and accepts it only when it lies between 0 and the list size minus one. This is simpler than adding enums. The tab list is read, library, bookmarks, settings, and the segment list is translation, appreciation. The result is an optional int holding the index, which matches how HomeState exposes mobileTab(): the narrow-layout tests expect 1 for the library. tab and segment also have to be added to changesState, so that supplying only one of them still counts as a state change.

The edge cases come from the bounds. "--tab=4" is one past the end and must be rejected. "--segment=-1" parses as an integer but is negative. "--tab=home" is not a name and not a number. All three should leave the state untouched, like the existing bad cases. Probably the code that applies the options also needs a look so the parsed index actually reaches the narrow shell's tab and segment, but that lives elsewhere.

The tests should pin down three things. In the every-option test, "--tab=Library" must give 1, which proves the case-insensitive match. In the same test, "--segment=appreciation" must give 1. In the rejection list, the three bad values must change nothing. A separate check should confirm that "--tab=3", the last valid position, is accepted as 3.